Today every conversation over TLS costs a fresh connection and handshake. The client should be able to tell the server, during the handshake, that it wants to keep the connection for conversation after conversation. Both sides then need to agree on that, so that a waiting client's many turns stop paying setup again.

The shared TLS helpers currently only build the client context and name the server. Whether a connection is kept has to be settled in the handshake itself, and ALPN is the natural place: the client offers a protocol name, and a server that keeps connections picks it. I put the wire form in one byte table, a length byte followed by TLS_KEPT_PROTOCOL. A static_assert pins that length to the name, so a rename cannot silently break the encoding. TlsOfferKept turns SSL_set_alpn_protos's 0-on-success into this file's convention of 0 for success and 1 for failure. TlsKept compares the selected protocol with the name, checking its length before the memcmp. When nothing is selected the length is 0, so the memcmp never runs.

On the server side, a select callback picks the name only when the server keeps connections. The client's open has to offer the name and fail the same way other setup failures do. A test should set up a server that keeps connections and check that it is agreed; it should also check that a server that does not keep them answers nothing and the client falls back to one conversation per connection.